Today, passing --range to demo-capture only limits which PNG frames get written. The sound, the sync log and the video still cover the whole run, and the show keeps running past the end of the range. A clip should be cut to the same frames in every output, with its sound starting on that frame's first sample.

Right now CaptureOutputs::write_audio takes samples with no frame index and always appends them to the WAV. log_sync writes every sync line. The range test inside write_frame only gates want_png. The frame-range report counts pngs_written_ and first_png_/last_png_, and it is silent unless frames were requested. I'll pass the display frame index into write_audio and add a private in_range helper. That helper gates audio, syncs and everything in write_frame after its sync-error check, video included. Each frame's sound is exactly the samples the clock advanced through in that frame, so dropping whole frames' audio makes the clip's sound start on the first sample of its first frame. It also leaves sample numbers in the sync log matching the whole run.

The counters become range_frames_ and first_in_range_/last_in_range_. They are counted when a frame is in range rather than when a PNG commits, so the report works for video-only or audio-only clips too. The caller in advance_frame needs to pass index. Capture setup should also cap max_frames at range_last + 1, avoiding overflow when range_last is UINT64_MAX, because nothing after the range gets written. Tests should check that the clip's WAV equals the matching slice of the full run's sound, and that the clip's syncs equal the full run's syncs filtered to the range.